Turning a picture (a quarter turn without re-encoding) should cost memory in proportion to the picture's metadata, not the file's size. A JPEG or WebP that is followed by hundreds of megabytes of padding should turn without the whole file being held in memory. The output should be byte-for-byte what rewriting the orientation of the whole file in memory would give: for JPEG that includes everything after the picture, and for WebP only what lies within its RIFF size. The memory tests need a case that checks this for padded files, alongside the existing checks for sparse and padded pictures.

The memory test file already holds two checks: sparse camera files of gibibytes, and padded pictures that should cost the picture and not the file size. Both build their inputs with a local helper, `copyPadded`. It copies a fixture and then calls `resize_file` so that a hole follows the picture, which uses no disk. Each test runs its work in a child with `growthWithCodecsLoaded` and bounds the growth at 32 MiB, or 64 MiB under a sanitizer. Nothing yet covers the turn path: `turnImageData` followed by writing the result out. The conversion memory test in another file needs the same padded inputs, so the helper has to become shared. I am moving it into `PaddedFiles.h` as `test::copyPadded`, next to a `test::differenceFromPadded` that compares a file against an expected head and size. The two existing call sites switch to the shared name, and the local definition goes away.

The new test pads `exif.jpg`, `baseline.jpg` and `lossy.webp` to 256 MiB. Each one goes through the path a conversion takes: `dataAtPath`, then `turnImageData(bytes, 1)`, then `writeFileAtomically` with `turned.writeTo(file)`. The idea is that the turn parses only the metadata and lets the kernel copy the rest of the file. So the bound on the child's growth is the real assertion. Reading any one file whole would add 256 MiB, far above the 32 MiB limit. The child returns a note with one entry per fixture saying "turned" or the write's failure cause. If the turn itself fails, I build an `AtomicWriteResult` with EINVAL and "not turned", so every failure shows up in the note rather than being lost.

The three fixtures cover different rewrites. `exif.jpg` already has an orientation entry, which gets patched in place. `baseline.jpg` has no EXIF, so a block is inserted before the picture data and everything after shifts. WebP is rewritten within its RIFF size, so the padding after the RIFF chunk is dropped rather than carried over. The table records this per format in a `keepsWhatFollows` flag.

For correctness I don't want to hard-code expected bytes. The reference is what the existing in-memory path produces. I read the small fixture and build a rep with `imageRepWithData` to get its current orientation. Then I apply `rewriteOrientationTag` with `rotateOrientation(orientation, 1)`. The expected length depends on the flag. For JPEG it is the rewritten head plus the original padding length, `kPaddedSize - original.size()`. For WebP it is just the rewritten head. `differenceFromPadded` then checks that the turned file matches that head, that it holds only zeros after it, and that it has the stated size. It returns an empty string when everything matches. This keeps the streaming path tied to the in-memory one, so the two cannot quietly drift apart.

Edge cases: a kernel that cannot reset the peak resident size makes the growth unavailable, and the test skips with the same message as its neighbours. `SCOPED_TRACE` names the fixture and how it is rewritten, so a failure points at the format. I check that the note contains "fixture: turned;" before comparing files, since the comparison means nothing if the write failed.

The surrounding work lives elsewhere. The rename from rotate to turn changes the failure texts, and the turned result gains a way to write itself to a file descriptor. The reference tests in the other files are also part of it: reopening a file must still be the same file, a turn of a file cut meanwhile must leave nothing behind, and a conversion-level test covers turning in place and copying through a symlink.